When a prepared query with a key-equality condition runs again with a new parameter value, RebindPlan always resets the root provider and reopens it. That is wasted work when only the key value changed. Such reruns should keep the open provider and its key match, take the new value, and return the same rows as before.

Today RebindPlan gives up unless the single root provider exists and ResetForRun succeeds. That closes the provider and prepares it for reuse, so every rebound run goes back through OpenProviders. For the common case of a unique integer key match, that repeats the opening work needlessly. The bridge already knows whether its key match is still valid over the same index trees, with no range or storage-order step. So in RebindPlan I ask the root for KeyMatchKept and, when it holds, skip the reset and record the fact in FKeyRerun. BindParams still puts the new values into the filter's parameter nodes either way.

The flag is cleared at the start of RebindPlan and again in the PreparePlan fallback, so a stale true cannot leak into a freshly built plan. OpenProvidersForRun consumes the flag. It calls RekeyForRun, and if the new value lands on the filter (a text, for example) it falls back to ResetForRun, so the normal open path follows. The header needs the new member. Tests should cover a rerun that keeps the match and returns the correct row, a text value that forces the fallback, and a table restructured between runs, which must not be treated as kept.